When the trainer has launched the game and its display goes away (the session ends, the X server crashes), the toolkit ends the trainer process at once. The game keeps running, but the launcher watching the trainer sees it end early with the wrong status. Instead, the trainer should stay the game's parent without windows, say it is waiting for the game, and then end with the game's exit status, as it already does after 退出.

Today main holds the launched game in a local unique_ptr called launched. It waits on it only after rt::run_application returns, or when no display was found. When the display is lost, the toolkit calls exit(1) from inside the event loop. main never gets control back, so it never waits on the game. The process ends with status 1 and the game keeps running. Catching this in main is not possible. The exit path is the toolkit's own, so the only hook is an atexit handler. I move the LaunchedGame into a global that is never freed, because the handler may need it during process teardown. I register the handler right after creating it, which is before the toolkit and the sound library start, so it runs after their handlers. The handler prints a "waiting for the game to end" line, flushes, and calls _exit with the game's status, which skips the remaining exit handlers. The normal return paths hand the game over through std::exchange, so an atexit run after main returns finds nothing and does nothing.

The test opens the main window and kills the display. It then checks that the trainer and the game are both still running, that the game's quit 9 ends the trainer with exit status 9, and that the trainer's output contains the waiting message.